Running quellix with nothing but "--help", "-h", "--usage" or "-u" still starts the whole logging setup: the trace file sink, the console logger and the formatter. For a request that only prints text and exits, that setup is most of the run. I want these lone help and usage requests to answer faster. The console output and "quellix.trace.log" must stay exactly what the logged path produces today: the byte order mark, time stamps, info record layout and native line ends. Scripts and users must not be able to tell the fast path from the logged one, apart from the times.

Today the trace file gets written only through the logger machinery. The sink's Open writes the UTF-8 byte order mark and then KavoTxtFormatter::Header() when the file is empty. Its write hook calls the formatter and, where the platform line end is not "\n", rewrites each newline into the native end before the fwrite. KavoTxtFormatter::format builds the "[date time.mmm]  " prefix inline. It adds the severity name only for levels other than info and debug, and then the text. DisplayUsage sends each usage line through kavo::LogMessage inside a LogBatch, so even a bare "-h" has to go through StartLogging first.

The cost is the loggers themselves, not the lines. The cheap answer is a function that writes, without any logger, what StartLogging plus a run of info records would leave behind. The risk is that it drifts from the real format. So I don't want to copy the prefix and line-end code. I'll pull them out of the formatter and the sink and share them. Append becomes a template so it works on both spdlog::memory_buf_t and std::string. The time prefix moves into AppendTraceTime, templated the same way, and KavoTxtFormatter::format just calls it with msg.time. The newline conversion moves into AppendNativeLines. The BOM plus header becomes TraceFileStart(), and Open writes that in one fwrite. The sink keeps its fast path of writing the formatted buffer directly when the native end is "\n", now tested through a static bool. Otherwise it builds the converted string through the shared helper.

I could have faked a log_msg and called the formatter from the new path. But the formatter would still need spdlog types and state. Reusing the two pieces that actually make up an info line is simpler, and it keeps one source of truth. Info records carry no severity name or source, so each trace line is the time prefix, the text and a newline.

WriteInfoRecordsAlone does what StartLogging does first: it deletes kTraceFileName, using std::remove because nothing else is open. It starts the buffer with TraceFileStart(), and for each line appends a time-stamped record converted to native line ends. It collects the plain lines for the console. Then it opens the file "wb" so no further line-end translation happens, and writes the whole buffer. The console text goes out through platform::WriteConsole(console, 0). That second argument probably selects stdout, and it needs a look to be sure it matches what the console logger emits for info. If the file can't be opened, the console output still goes out, as the logged path would. The millisecond handling, including the negative-remainder fix-up, carries over unchanged.

Elsewhere, the usage text module needs a UsageLines(verbose) that joins kHeader with the verbose or short lines. DisplayUsage and a new AnswerUsageRequest share it. AnswerUsageRequest treats "--help"/"-h" as verbose and "--usage"/"-u" as short, and it returns false otherwise. QuellixMain calls it only when argc == 2, before AnswerInformationRequest. That way any other argument combination, such as "read -u", still goes through the loggers. The header declares WriteInfoRecordsAlone and takes <vector>.

The test should prove the two paths can't be told apart. It runs "-u" alone and "read -u", checks both exit 0 with identical console output, and compares the trace files after removing every bracketed time stamp. The existing checks for the BOM at offset 0 and for a "]     -r, --rules <rules file>" line still cover the fast path's framing.